Storing a file as an attachment can silently succeed when the file cannot actually be read. A file that reports no size and fails on its first read, such as /proc/self/mem, is stored as an empty attachment. Instead, the user should get a "could not be read" message, and the attachment's previous content should stay untouched.

WriteBlob reads the source up to the size the file reports. Only then does it try to read one extra byte, and it treats a positive result as growth. A file under /proc reports no size, so the loop never runs. The trailing read then returns -1 because of EIO, and -1 is not greater than 0, so the failure is taken as a clean end and nothing is reported. I want that trailing read to count as an error when it returns a negative value. For a QFileDevice the error should name the file and include errorString. The in-loop read failure already produces a similar message, so both places should use one CannotRead helper that says nothing was stored.

The test fits as a new row in the existing data-driven failedWritesKeepThePreviousContent. When the failure is "read error", it points the path at /proc/self/mem. It expects the text `/proc/self/mem" could not be read (`, and the row probably also confirms the earlier content survives. That pins both the message wording and the fact that a zero-size file failing at its first read is not accepted as empty.